The shared selection helpers and the functions around them still use capitalised names, such as CheckSelection, ProcessSelectedEntries and ReportUnexpectedError. The rest of the code uses lower camel case, like classifyEntry, forgetShortcut and matchCopiesToShortcuts. The names should follow one convention so the code reads consistently and is easier to search.

The helpers that check for a current entry and walk the selected entries are declared and defined as CheckSelection and ProcessSelectedEntries. Window has ReportFailedEntries, and there is a free ReportUnexpectedError. The purge, classify and modify code uses the same capitalised style, for example BuildPurgeList, PurgeSelectedOrphans, ClassifySelected, ClassifyEntries and RemoveCopy. Nearby helpers such as classifyEntry, validCaption and purgeList already use lower camel case, so I am renaming everything to that form rather than the other way round. Behaviour stays exactly the same; this is only a rename.

Every caller has to move in the same step, or the build breaks. That covers the headers, the implementations, comments that mention the names (the "reads the cause again" note and the "see ProcessSelectedEntries" remarks), and this test file. Here the tests call processSelectedEntries and checkSelection. Their assertions stay as they are. The test expects a single message asking for a selection when there is no current entry, and expects true once an entry is selected.